The test-support helpers each keep their own private copy of a millisecond monotonic clock read. That means several identical definitions to maintain, and none of them follows whatever clock the rest of the code base uses. Tests are moving toward a driven or stepped clock. The fake broker's time-outs in accept, read and waitForClose should measure time the same way as the code under test. They should not rely on a separate local helper.

Right now this file defines its own nowMs in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and converts seconds and nanoseconds into milliseconds. readable() works out the time left from a deadline, clamps it at zero and polls for POLLIN that long. RawBroker::accept, read and waitForClose all build their deadline from nowMs() plus the time-out. The probe helper and the child-process helper each carry the same copy of nowMs, and the client has its own monotonicMs. So there are four copies of the same few lines.

The fix is to include base/clock.h and call monotonicMilliseconds() wherever nowMs() was used. Then I delete the local helper. I'd rather do that than keep a thin wrapper named nowMs, because a wrapper only hides which clock is read. The aim is one definition that an LD_PRELOAD stepped clock, or an override, can steer for every caller. I assume monotonicMilliseconds returns a value that fits into long long and that it uses the same millisecond epoch semantics. Since only differences are ever taken here, the epoch doesn't matter anyway. I still need to confirm the exact return type in base/clock.h. I also need to confirm that the testing-support target links the base library.

Behaviour should stay the same. The clamp at zero in readable() remains, and so does the loop structure in read and waitForClose. The other helper files get the same treatment in the same pass. A test should check that RawBroker::accept with no connecting client returns false after about the time-out. It should also check that read returns a short buffer once the deadline passes.